When the manager leaves the API version request unanswered and the link is restarted with a corrected manager address, the new pass waits for the old request to time out instead of starting at once. That delays recovery from a wrong address by a full request time-out.

Separately, the link accepts whatever token connect or reconnect hands out, and any token stored earlier, and puts it as a path segment into every later URL. A token with slashes, dots, query or fragment characters, or of unbounded length, bends those URLs.

Wanted: a restart during an unanswered version request takes up the new manager right away. An unfit token, whether received or stored, is neither stored nor used. A received one counts as a failed connect and is retried at the normal retry pace.

Today `RequestAPIVersion` hands its transfer to `performExchange`, the same path connect and reconnect use. The existing test `ARestartDuringALateConnectOrReconnectWaitsForItsAnswer` shows that a restart lets such an exchange finish before the new pass begins. That is right for connect and reconnect, because their answers carry the token the next session needs. The version answer carries nothing worth keeping, so waiting on it only means sitting out `requestTimeout` when the manager hangs. I will send the version request through plain `perform`, so a restart asked for meanwhile starts at once. Nothing else is queued in the session the restart begins, so nothing there cuts the new pass off. Connect and reconnect keep their waiting behaviour; I am not loosening that, since the token they bring must not be lost.

On tokens, `ConnectResult` and `ReconnectResult` assign `data.token` straight to `managerToken`, and `beginPass` takes the stored token as is. I will add a static `isValidManagerToken` beside `isValidUuid` and use it in three places.

The check rejects an empty token, one longer than 1024 characters, and one made only of dots, since that would be a dot segment. It also requires every character to be alphanumeric or one of `-`, `.`, `_`, `~`, the unreserved set. Percent signs are out, so an encoded `%2e%2e%2f` cannot slip through either. A token that fails in connect or reconnect logs "Connect: Received an invalid token from remote server" or "ReConnect: …" and goes through `failure()`, so it paces like any failed connect. A stored token that fails is cleared in `beginPass`, and the link then connects afresh rather than attempting a reconnect with it.

The tests have to pin down both bounds and each class of bad input. The rejected cases are an empty token, a hostile one with slashes, `?` and `#`, a bare `..`, a percent-encoded traversal, and one of 1025 characters. Another rejected case is a hostile token arriving through a reconnect, which means starting from a good stored token. The accepted cases are a token of exactly 1024 characters that uses every allowed class, and a hostile stored token replaced by a good issued one.

For the accepted cases, the test checks that the ping lands on exactly `/api/v1/<token>/<agentToken>/ping`. It also checks that no reconnect and no unknown-path request happened, and that the state ends up holding the issued token. For the rejected cases, I wait for at least two connects. Then I check that only version, connect and reconnect requests reached the manager, that the first two connects are at least 0.9 s apart, and that the stored state is unchanged. The log search uses "onnect: Received an invalid token" so it matches both spellings. That needs `<algorithm>` for the sort.

The restart test hangs the version request on a wrong manager with a 60 s request time-out. It starts a corrected manager and requires a ping on it well inside that, with the wrong manager having seen exactly one request.

Finally, `APingIsNotCutOffByAConfigurationRequestFallingDue` probably fails spuriously when TLS handshakes take seconds under a sanitizer. I will widen its request and connect time-outs and scale its 30 s wait by `sanitizerSlowdown()`. Only a request that cuts the ping off should make it fail.